The editor has no way to reorder frames as an undoable step. The canvas also cannot be zoomed: there is no zoom in, zoom out, actual size or fit to window, and no Ctrl+wheel zoom. These need user-facing, translatable text in the phrase table. The new phrases must be appended, and the documented key list must stay in step with them.

The phrase table is an X-macro list that ends with BSegStatusMany. Each entry pairs a key with its English text. The new features need six strings. MUndoMoveFrames names the undo step that MoveFramesStep pushes when EditSession::moveFrames reorders frames. MVZoomIn, MVZoomOut, MVZoomActual and MVZoomFit are probably menu or view items. MZoomHint is the tooltip that mentions Ctrl+wheel. The table's rule is that new phrases are only ever appended, so I add them after BSegStatusMany. Putting them anywhere else would shift existing indices, which probably matter to saved translations.

The mechanical edits are adding the continuation backslash to the old last line and leaving the final entry without one, just before the clang-format marker. The test that checks phrases against documentation has to move kPhraseTotal from 251 to 257. It also needs the six keys appended to documentedKeys in the same order, so that both the total and the key order stay pinned.